The upload's state machine is hard to follow and easy to get wrong. Its step can say "quieting" while what follows lives in a separate field. Several loose flags track the re-check of a repeated reply and which read of the program is running, so combinations that mean nothing can be set. Answers bypass the normal event path. The upload's public interface also carries answer-classification and address-formatting details that do not belong to it. I want every state the upload can be in to be named, so the step it reports says what comes next. Nothing about how blocks are read or answers judged should change.

Today `Upload` keeps a `Step` plus a `Then` member, `then_`. `Step::Quieting` only means something when read together with `then_`, which says whether the next request goes once answers are in, goes only on a quiet line, or the image finishes. Anyone looking at `step()` from a view or a test sees "Quieting" and cannot tell which of these is pending. `BlockTry` has two bools, `askAgain` and `askedAgain`, that really form one three-valued progression. `ReadPass` has `second`, `firstUnsure` (with -1 meaning "none") and `gaveUpInSecond`, which between them encode which read is running and whether it is in doubt. `MSComm1_OnComm` is a separate out-of-line entry point, while Start, Tick and Wake all go through `dispatch`.

My plan is to fold each of these into one enum. `Quieting` plus `Then` becomes three steps: `QuietThenNext`, `QuietThenAsk` and `QuietThenFinish`. A `quieting()` helper answers "is this any of the three?". The re-check becomes `Recheck` with the values None, Due and Asked. The read becomes a `Pass` enum with First, FirstInDoubt, Verify, Reread and SecondInDoubt. `firstUnsure` becomes `doubtFrom`, since the pass value itself now says whether there is doubt. Answers become `Event::Answer`. `MSComm1_OnComm` shrinks to an inline check of `CommEvent() == kEvReceive` that dispatches it, so only receive events turn into answers. I would rather do this than keep `Then` and add validity asserts, because asserts only catch bad combinations at run time. With enums, the bad combinations simply cannot be written.

The answer classification (`AnswerKind`, `AnswerContext`, `classifyAnswer`) moves into its own header, `upload/answer_kind.h`, which this header includes. The tests can still reach it, and `Upload` stops owning it. `hexAddress` leaves this header too, and its callers still need a look to see where they get it from. The line memory also moves out: the recent requests, the last answer and the answer being handled go into a `LineMemory` member. Their comment says they belong to the line, whatever upload they came in, because an echo or repeat may arrive after a start. `start()` must therefore not reset `memory_` when it replaces `try_` and `pass_`. That is the edge case I most need to keep intact. `<deque>` and `<string_view>` come out of the includes. `string_view` is still used by `acceptReply`, so the new header probably brings it in, and I should check that.

The bulky `handleAnswer` gets split into named pieces: `answerContext`, `dropAnswer`, `owedElsewhere`, `holdEqual`, `outOfStep` and `endOfFirstRead`. `outOfStep` is marked `[[noreturn]]`, so its body must really never return. Tick handling moves into `onTick`. The frame-pending check before sending moves into `takePendingFrame`, which returns false when the request must not go.

Two orderings now carry meaning. `ReadPass::second()` is `pass >= Pass::Verify`, so Verify, Reread and SecondInDoubt must stay after the two first-read values. The state-machine test now builds its step-name table as an array indexed by the enum's value, so that table and `Step` must stay in the same order. Every use of `then_`, `Quieting`, `firstUnsure == -1` and `gaveUpInSecond` in the source has to be rewritten. The line-accounting test that expects `Quieting` after an early restart now expects `QuietThenNext`.

The tests should reach every step from a setup. Settling is reached when a character arrives just as block 32 falls due. `QuietThenAsk` is reached when the last block is asked again after its wait runs out and then answered. `QuietThenFinish` is the same again in the second read. The event table gains Wake, and each event should be driven from each step, so that no transition is lost in the reshaping.